Several source and test files no longer match what the project's configured code formatter produces. Running the formatter over the tree rewrites many unrelated lines. Examples are long calls past the column limit, lambdas squeezed onto one line, comment columns out of step, and a nested loop whose inner body is not indented under its outer `for`. That churn clutters every later change and hides real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, so that running it again changes nothing, with no change to behaviour or test meaning.

Today this test file is a mix of hand layout and formatter layout. The suite helper puts `template <typename Suite>` on its own line above `class BaseBuiltOnce`. The postings lists pass their generator lambdas to `list(...)` in a compressed form, some with the body and closing brace on one line. In `DamagedOrMissingRankingDataRaises2002`, an inner `for (const auto& c : cases)` sits at the same indent as the `for (const bool idle ...)` that owns it. That makes it look like two separate loops when it is one loop inside the other. In the `Phrases` damage table, some entries crowd a lambda, its closing brace and the search expression onto a single line.

None of this is wrong at run time, which is exactly the problem. It is noise that the formatter keeps wanting to undo. The other files have the same drift: one-line member functions in `PropertyBag`, calls in `RankData` and the player and print tests that run past the limit, and trailing comments on `m_plain`/`m_plainToDoc` that sit one column off. So I treat this as a formatting pass across the project and take the formatter's output as it is.

I could instead change the formatter's settings to bless the hand layout, or wrap these regions in format-off markers. Both would keep an inconsistent style alive. The markers would also spread as people copy them. The existing configuration is what the rest of the code already follows, so I conform the files to it rather than the other way round.

The places I want to read carefully are the ones where layout touches meaning or readability. The nested loop over `idle` and `cases` keeps its brace-less outer `for`. It only gains the indentation that shows the inner loop belongs to it, and the iteration stays the same. The SQL passed to `sqlite3_prepare_v2` stays as the same two adjacent string literals, so the query text is unchanged; only the argument wrapping moves. In the damaged-counts and skip-reading tables, the trailing comments get realigned by the formatter's grouping. The comments themselves and the brace initialisers they annotate must stay byte-for-byte the same. The `Posting{...}` expressions inside the lambdas, including the `i < kSkipEvery` and `i == 3 * kSkipEvery - 1` conditions, must carry over untouched, since those lists pin down block boundaries.

Nothing else has to change in code. Every edit is whitespace and line breaks, so no header, signature or call site moves. Because the pass spans several files, I apply it in one sweep and do not hand-pick lines. Hand-picking would probably leave the tree only partly formatted and bring the churn straight back.

For checking, the existing tests are the guard. The same suites should build and their results should not change, because no expression or literal changes. The stronger check is idempotence. After this pass, running the formatter again over these files should produce no edits. A whitespace-insensitive comparison against the current text should show no difference in tokens. That confirms nothing slipped in beyond layout.